Choice settings look up a name's position in their list of names in more than one place: once at run time when a setting is reset or set from text, and again in the compile-time checks on the settings table. These lookups can drift apart. One shared lookup should serve both, so a name that the table check accepts is always one that setting the value accepts.

Today `Settings::reset` and `Settings::set` use a local `choiceOf`. It builds a vector of strings through `choiceNames` and returns the matching index, or -1. The table header has its own constexpr `choiceIndex`, which `headsUpLabelled` and `cameraFramed` use. It sits after `settingTableCheck` and leans on that namespace's `sameText`. Meanwhile `choicesSound` walks the `|`-separated list a third time to count names and find the default. I'll move `choiceIndex` above the check so it stands on its own. Given a null name, it will return how many names there are. `choicesSound` can then just require that `lo` is 0, that the default's index is not negative, and that the count equals `hi + 1`. `sameText` goes away, and so does `choiceOf`.

The matching has to be exact. A name that is a prefix of a choice, or that runs past one, must not match. So after comparing the segment, I check that the name ends exactly at the segment's length. In `set` I pass `text.c_str()`. `choiceNames` stays, because the error message still lists every name. Tests should pin down these cases. `reset` gives each default's index. `set` accepts every listed name. It rejects unknown text, prefixes and longer strings, still with the "takes …" message. The static asserts still hold for every choice row.